When an .xls file is prepared for saving, every window of formula results is read as soon as the formulas are collected, and read again during restore. Each read makes the engine compute marked results. When the .xls already stored its results, those early reads are wasted work, and they slow saving. Results should be read only when they are needed.

Right now formulasOf reads every window while it builds the Formulas list, and expectAsLoaded takes its expected values from those reads. restore then calls readAgain before putBack. Reading a window forces the engine to compute anything it has marked to compute. For a BIFF document whose stored results expectStoredResults can supply, that work gives nothing: what the load computed would just be computed again. So I take the read out of formulasOf and rename readAgain to readResults, because it is now the first read and not a repeat. expectAsLoaded then has to cope with a window that has never been read. It fills an expected value only when window.values has elements, so before any read nothing is known.

The caller in prepareForSave has to read explicitly. When the results are not stored, it reads and then expects. After recordResultKinds it reads again, and it reads after rebuildNames. restore no longer reads first. It relies on the last read, and reads again only when putBack of texts changed something. errorFormulas should skip cells that were already expected to be errors, so that only new errors cause a name rebuild. Tests should pin down two things. A stored .xls must keep its results without an early read. A non-BIFF document must still expect what was loaded.